The service host test for a child that fails to prepare the application is written around Wine's behaviour only. It waits for the manager to show STOPPED with no exit codes. On real Windows the manager shows STOPPED with ERROR_PROCESS_ABORTED, and on Wine it keeps showing RUNNING with no process behind it. The test should pass on both. What it must check is that the host and child are gone and that no clean STOPPED was ever reported.

Right now the test installs content whose included file is named "con", starts the service, and waits through waitForState until the state is SERVICE_STOPPED. It then expects a service-specific exit code of 0 and no processes left. The comment says this is Wine's manager marking the service stopped once the process is gone. That is the problem. On Windows the host ends without reporting STOPPED, so the manager shows STOPPED with Win32 exit code 1067 and runs the recovery actions. Wine's manager never notices the process ended and keeps showing RUNNING. Waiting for STOPPED therefore depends on the platform, and on Wine it never holds.

I'll change the order. First I assert that processesLeft(exe) is zero, which confirms the host and its child have both ended. Then I take a single queryStatus snapshot instead of waiting for a particular state. The property I actually care about is that the host did not report a clean STOPPED, so I assert the state is not SERVICE_STOPPED with a Win32 exit code of 0. That accepts Windows' STOPPED/1067 and Wine's stale RUNNING alike. A nonzero dwCurrentState check guards against a failed query returning a zeroed struct. I'm assuming processesLeft waits or polls until the processes are gone; otherwise the status snapshot could be taken too early, and I still need to check that. The comment gets rewritten to describe both managers.